The shared solver-test helper for capturing console output has more machinery than its callers need. captureConsole branches on whether the callable returns a bool, and Console carries a prefix-check helper that duplicates what the standard string now offers. It should be simplified, with tests reading as before.

Right now captureConsole uses if constexpr with std::is_same_v on std::invoke_result_t to decide whether to store the callable's result in ok. Otherwise it just calls the callable and leaves ok false. That is the only reason the header pulls in type_traits. The solver tests I'm tidying all pass lambdas that return s->solve(), so the non-bool branch looks unused. Still, I need to grep every other caller for lambdas that return void. Any of those would stop compiling once I assign f() to a const bool directly. Console::outStartsWith only wraps rfind(s, 0) == 0, and std::string::starts_with does the same thing. The one user in the SOR Boltzmann test can call c.out.starts_with directly. That depends on the tests building as C++20, which is worth confirming.

So captureConsole becomes "const bool ok = f();" and the type_traits include goes. The comment on Console changes to say ok is the flag the call returned. I'll drop outStartsWith and update its caller. outLines and lastLine stay as they are. No new test is needed. The existing solver tests should still build and pass, and they should still check c.ok, the printed first line and the residual in the last line.